The test that swaps symlinks in during a change (LinksSwappedInDuringAChangeAreNeverFollowed) is unreliable in its own cleanup. Between rounds it has to remove directory trees whose entries are being renamed at the same moment, and the current removal can give up partway, leaving stale items behind that disturb the next case. Cleanup should remove whatever it can, never follow a link, ignore expected failures, and let every round start clean.

Today the test clears the working paths p and swap, and the real item of a swapped pair in resetPair, with std::filesystem::remove_all and a shared ignored error_code. That overload does not throw, but it probably stops at the first failure, such as an entry that was renamed away between listing and removal. Whatever is left stays on disk, so the next case starts from a dirty state and its results depend on timing. Because failures are expected here, what I need is a removal that keeps going past each error instead of aborting.

I am adding a small removeMoving lambda built on nftw with FTW_DEPTH | FTW_PHYS. FTW_DEPTH gives a post-order walk, so children are removed before their directory. FTW_PHYS makes the walk report links as links instead of following them, which matters in a test about links that must not be followed. The callback calls remove on each item, ignores the result and always returns 0, so the walk continues after any failed entry. The 16 is the file-descriptor budget for the walk. If the top path is itself a link, it is unlinked and its target is left alone. resetPair and the per-case reset of p and swap both use removeMoving. The ignored variable is no longer used, so it goes away, and the <ftw.h> include is needed. The test itself should still pass repeatedly, with each case starting from an empty p and swap.